When towns are rebuilt, the towns data file and its index file are replaced one after the other. If the second write fails, for example because the disk is full, the data file is already new while the index is still old, and the pair no longer matches. Both files should be prepared fully before either replaces the old copy, so that a write failure leaves the old pair intact and no stray temporary files behind.

Today WriteFileAtomically makes a temporary file beside the target with mkstemp, writes the content, sets mode 0644, fsyncs, closes, and then renames it over the target. That makes each single file replacement atomic. BuildTowns, however, calls it twice in a row, so a failure while writing the index happens after the data file has already been renamed into place. My fix splits the function. The temp-file work moves into a helper in an anonymous namespace that returns the temporary's name. A new WriteFilesAtomically writes every temporary first and only then runs the renames. WriteFileAtomically becomes a one-element call to it, so existing callers keep their behaviour.

If writing any temporary throws, I unlink the temporaries already finished and rethrow. The helper probably cleans up its own partial file through its fail path, but I should confirm that. If a rename fails, I unlink that temporary and all later ones and throw DataFileError with "cannot replace: " plus strerror. Renames that already succeeded stay in place, so this narrows the window but does not make a set of files atomic. The header needs the new declaration and the vector and utility includes, and I need to check that cstring is included for strerror. Tests should pin three things: a successful call replaces both files; a failure while writing the second file leaves both originals unchanged; and no .tmp files are left behind after a failure.